When the program is installed, a library asked for by plain name is not found if it lives in the program's private library folder beside the install (a sibling lib folder for this version) and the run path is lost, for example under a sanitizer or a preloaded library that wraps dlopen. Loading should also find libraries there.

Today OpenLibrary handles a plain name (one with no '/') by first trying the folder that holds the program, when ProgramFolder returns something non-empty. If that fails, it falls back to a bare dlopen of the name, which uses the dynamic loader's search. For an installed program, the private libraries sit in lib/v770 next to the program's folder. The loader only reaches them through the program's run path. As the comment says, that run path is lost when a sanitizer or a preloaded library wraps dlopen, so the load fails.

I add a second fixed candidate, folder + "/../lib/v770/" + name, tried right after the program's own folder and before the loader fallback. I keep the relative path as a named constant and loop over both candidates rather than duplicating the dlopen call. Names that contain a slash, and the case of an empty program folder, still go straight to the loader. A test should pin the search order: beside the program first, then the private folder, then the loader's search.